The helper that strips leading and trailing blanks from the serial number has a generic name, while the header comment says it produces the serial number as the dialog shows it. Its name should state that purpose, so readers understand why it exists and don't reuse it as a general trimming utility.

Today `TrimBlanks` takes a `string_view`. It finds the first and last non-space characters and returns what lies between them, or an empty string when the text is all spaces. Its only caller here is the reply handler in `RunReadSerialNumber`. That handler stores the raw `dataText()` in `session.state.serialNumber` and passes the trimmed form to `view.showSerialNumber`. The header comment already describes the result as "the serial number without leading and trailing blanks, as the dialog shows it", so the name is the only part that does not match. I will rename it to `TrimmedSerialNumber` rather than generalise it, because it only strips the space character, not tabs or other whitespace. A general-sounding name would promise more than that.

The behaviour stays the same: all-blank input still yields an empty string, and the stored state is still untrimmed. I need to rename the declaration in the header together with the definition. Other callers of the old name probably exist in tests or elsewhere, so I still need a project-wide search. Existing tests should keep covering the all-blank, padded and unpadded cases under the new name.